The profile reader tests write their .ini file straight into the shared system temp directory. The file name is built from the random seed and the test name, and TearDown deletes it afterwards. I want each test's file kept in a private folder that is cleaned up automatically, the same way the other test suites handle scratch files now. That way parallel or repeated runs cannot collide and nothing is left behind.

Right now ProfileTest::SetUp builds a path under temp_directory_path() from the gtest random seed plus the current test name with ".ini", and TearDown removes just that file. Two concurrent runs that share a seed and a test name would land on the same file. A crash before TearDown leaves it in the shared temp directory. The harness, the SDL output test, the beside-executable session test and ExeFolder are all moving to a shared temporary-folder helper in common/temporary_folder.h, so this fixture should follow them rather than keep its own naming scheme.

I'll give the fixture a TemporaryFolder member with a "profile-test" prefix and derive path_ as folder_ / "settings.ini" in a default member initializer. That lets SetUp and TearDown go away. The member order matters, because folder_ has to be declared before path_ so it exists when path_ is built. The MissingFileGivesTheDefault test relies on the file being absent, which a fresh folder guarantees. Write and Read stay as they are.